Settings files without a byte-order mark are read differently from how the Windows profile functions read them. If every byte sequence happens to be valid UTF-8, we decode the file as UTF-8, while Windows reads it in code page 932. A value such as a path can then mean something different to us and to the program that owns the file. A UTF-16 file with an odd trailing byte can also lose or garble a value as soon as we write an unrelated key.

Reading must follow the Windows rules. Writing one key must leave every other value exactly as it was read. Callers that read many keys of one section also need to do it in a single pass, with key matching that ignores ASCII case.

Today `IniFile::Parse` picks UTF-16LE after FF FE and UTF-8 after EF BB BF. Without a mark, it calls `IsValidUtf8`, which decodes the bytes and compares the count of U+FFFD it produced with the count spelled in them, and chooses `kUtf8` or `kCodePage932` from that. The guess is the problem. Windows never guesses: an unmarked file is the ANSI code page, 932 here. So bytes like C3 A9 inside a path read as "é" to us but as two half-width katakana to Windows. I will drop the heuristic and `kUtf8` entirely, so an unmarked file is always `kCodePage932`. Anything that still switches on `kUtf8`, such as the `AddLines` decoding switch, needs a look. I would rather not keep a "looks like UTF-8" fallback, because any fallback reintroduces the disagreement.

The UTF-16 case has a separate cause. With the mark stripped, an odd remaining length leaves one byte that is not a whole unit. If that byte stays inside the lines, every line appended after it is shifted by one byte. I will cut it off in `Parse` into `stray_byte_`, and `Serialize` has to emit it at the very end, after any added lines.

For bulk reads, the file already has `SplitKeyLine` and `Unquote` internally. I will expose their combination as `ReadKeyLine` so other code parses lines exactly as the profile functions do. I will also add `IniSection`, built once per section, which keys by `LowerAscii` (via `FoldAscii`) and keeps the first of a repeated key through `try_emplace`. `IniFile::Section` must return values identical to what `Value()` gives.

The tests need to pin several things. Unmarked ASCII and unmarked UTF-8 Japanese both report `kCodePage932`, so the LF-only UTF-8 sample leaves the every-encoding test. A UTF-16 file ending in a stray "X", and an unmarked file holding C3 A9, must both keep their original value after another key is set and the file is reparsed.